The sheet header's comment on the commentary-drawing section still names pas_form_bs_analy.cpp, a file that no longer holds that code; the drawing code now lives in pas_form_bs_drawing.cpp. The header should point readers to the correct source file. It should also say which files make up the class, so maintainers can find its parts without searching.

Form_bs is one class, but its code is spread over several source files. The header's section comment above SpeedButton_AnalyClick and ListView_AnswerDblClick still points at pas_form_bs_analy.cpp. The commentary window's header and source also say that the sheet's drawing happens in pas_form_bs_analy.cpp. Those notes are now wrong, and someone following them will look in the wrong place. I will update the section comment to name pas_form_bs_drawing.cpp. I will also add a short note to the opening comment that lists the class's three parts: pas_form_bs.cpp, pas_form_bs_score.cpp and pas_form_bs_drawing.cpp.

This is a comment-only fix. No declaration changes, so nothing that calls these methods is affected. The two files for the commentary window carry the same stale reference, and I will fix them the same way. It is still worth searching the project for any remaining mention of pas_form_bs_analy.cpp, and checking that the build lists the new file name. No behavioural test applies; a clean build is enough.